A filled copy of a form still has live, editable fields. Users who want a final copy, with the entered values fixed into the pages and no fields left, cannot get one today. Filling should optionally produce such a flattened copy, while the default stays as it is.

Right now FillPdf opens the form with QPDF, runs Fill to put the values in and collect problems, and then writes the document with WriteQpdf. Nothing turns the fields into page content, so the copy keeps its interactive fields. The flattening work itself belongs in its own unit, FlattenFields in fill/field_flattening.h. Here I only need a place to call it: after Fill, so the appearances it bakes in are the newly filled ones, and before WriteQpdf.

I am passing a FillOptions struct rather than a bare bool. That leaves room for more options later and reads clearly at call sites. FillForm takes it too, with a default of {}, so existing callers keep their current behaviour. FillForm forwards it to FillPdf. The command-line side probably needs a switch that sets flatten, and that still needs a look. Tests should check two things. With flatten set, the output has no fields left and the values appear on the pages. Without it, the output is unchanged, and the returned problems are the same either way.